In the browser build, saved settings do not survive a page reload. Settings.cfg is written into the in-memory filesystem but never reaches the browser's persistent storage. A player's changes should still be there after a reload, and a failure to store them should be reported.

Today sync_folder opens the folder with O_RDONLY | O_DIRECTORY and calls fsync on it, so the rename that saved settings.cfg is durable. Under Emscripten that does nothing useful. The file lives in a memory-backed filesystem, and only an explicit FS.syncfs(false, ...) copies it out to IndexedDB. Nothing calls that after a save, so settings are probably lost on reload. I'll add an __EMSCRIPTEN__ branch at the top of sync_folder that runs FS.syncfs through EM_ASM and then returns early, skipping the open/fsync path. The folder argument goes unused there.

syncfs is asynchronous. Its callback only logs a console warning on error, which matches the rule that a failed folder sync is not a failed save. I guard on typeof FS so a build without the FS object does not throw. clang-format has to be switched off around the JS block. I still need to check that the storage is mounted as IDBFS and loaded from IndexedDB at startup. A test should save, reload the page, and read back the value.